The sound file path, the output choice and the idle time live in shared application state and in the view settings form's widgets. Other windows have to reach into that form to learn them. They should come from one settings holder that the forms share. That way the main window and the board no longer depend on the view form existing, and the tests can check the stored sound file directly.

Right now Form_Base reads m_state.SoundFile and m_state.settingsFolder from AppState. Form_Main decides whether to warn about a missing sound file from m_forms.Vid->RadioGroup2->itemIndex(), and the idle check reads m_forms.Vid->E_Idle->text(). When no view form exists, both the warning and the idle timer quietly do nothing. I'm moving these values behind a Settings object that knows its folder and exposes soundFile(), output(), idle() and folder(). Form_Base then only needs a const reference to it, and Form_Main, Form_Vid and OrderBoard take it as well. I prefer this to adding more fields to AppState, because the values come from files on disk and belong with the object that reads them.

In this test the program start assertion should check windows.settings().soundFile() rather than start.state.SoundFile, so it needs the new header. The view-settings tests build a Settings on the scratch folder and load it before creating the form. The start now also writes Screen.txt, and Net.txt and Section.txt appear too, so the on-disk comparisons have to allow for them. The tests should pin down that an empty sound file with output above 0 still opens the settings.